Delay measurement on the raw-packet transmit socket is inaccurate. A 1DM or a DMR carries a time read when the message was built, not when it leaves. In a batch, that can be well before the flush. Kernel send times are only available by switching them on for every frame the socket sends and then matching frames afterwards, and only the command-line DMM tool does this. The daemon's DMM sessions never get the kernel's send time. I want timestamps written as close to departure as possible, and the kernel's send time of a single frame returned from that frame's send, so both the tool and the daemon report delay without the send call's own cost.

Today `AfPacketSocket::send` takes only the frame. It either copies it into the thread's `SendBatch` or sends it at once with `::send`. Kernel send times are a socket-wide setting: `txTimestampsIs(true)` turns on TX_SOFTWARE for every frame, and `sentTimes` drains the error queue, handing each returned frame and its time to a sink. The DMM tool uses that pair and matches the times back to its messages by parsing each returned frame. A 1DM from the daemon, or a DMR it answers with, carries whatever `pmTimeNow()` said when the message was built. If sends are being batched, that frame may wait until the flush, and the carried time is older than the departure by that wait.

The root of both problems is that send knows nothing about timing. So I am giving it a second argument, a `TxTiming` defaulted to empty, with two requests. `stampAt` is the offset of a `Cfm::PmTimestamp` to fill with the realtime clock just before the frame goes. `sentAt` points to where the kernel's software send time of this frame should be written. I am not keeping the socket-wide switch. With it on, every CCM and reply would queue an error-queue entry, and the caller would have to sort out which entries it cares about. Instead the constructor only enables reporting (`SOF_TIMESTAMPING_SOFTWARE`). A frame that wants its time gets a `SO_TIMESTAMPING` control message with `SOF_TIMESTAMPING_TX_SOFTWARE` on its own `sendmsg`. If that setsockopt fails, frames still go; they just come back without a time.

A frame that asks for `sentAt` bypasses the batch. Its time is read right after its own call, so it can't wait for a flush. The batch is flushed first so order is kept, as it already is for oversized frames. Stamped frames can still be batched. `stampAt` is remembered per slot, and `flushSends` takes one clock reading for the batch and stamps each remaining frame from `done` onward, but only if any of them asks. Sent at once, the caller's span is const, so I stamp a copy of up to `Lumen::Pkt::maxBytes`. A larger frame goes unstamped. `stamp` skips offset 0 and anything `overlayAt` can't fit.

`sentTime` reads the error queue without blocking into a buffer of `Pkt::maxBytes`. It takes the software time only from the entry whose bytes and length equal the frame just sent, passing over late times for earlier frames. If nothing matches before the queue is empty, `sentAt` stays zero, which it is set to before the send. That covers devices that take the frame after the call returns: the caller has to treat zero as "no kernel time" and fall back.

Callers need to change with this. The tool's `Session::send` gains an optional `sentAt`, and `runDmm` keeps that time per message instead of collecting it later through `sentTimes`. The daemon's `transmit_` takes a timing. A DMM asks for `sentAt` and hands it to `messageSent`. A 1DM, and a DMR reply, pass `pm.txStampAt()`, which needs a look in the PM code to confirm it gives the right offset per kind. The header loses `txTimestampsIs` and `sentTimes`, and anything else calling them needs updating.

Tests should pin down several things. A stamped frame sent at once leaves the caller's bytes untouched and departs with a fresh time at the offset. Batched frames get the flush time, not the enqueue time. A frame with `sentAt` is never batched and goes after the frames queued before it. `sentAt` is zero when no matching time comes back, and a stale entry from an earlier frame is not taken for this one. A frame larger than `Pkt::maxBytes` with `stampAt` still sends.